The check that a start with no usable place for the settings files shows "RegCreateKeyEx failed", ends with status 1 before any frame and leaves the blocking file untouched lives apart from the other failed-start checks. That start-up failure should be covered together with the others, and nothing the test pins down should be lost.

In UnwritableRegistry, NoPlaceForTheFilesStopsTheStartBeforeAnyWindow writes a plain file at data.dir.path / "HalvoTeam". It expects RunToClose() to return 1, exactly one message box reading "RegCreateKeyEx failed", ScheduledMessages() still at 1 because no frame ran, and the file's contents unchanged. The MainLoop test AFailedStartEndsWithStatusOneAfterItsMessage is becoming a table of cases, each with a message and a way to spoil the start. A case that removes the HalvoTeam folder and writes a file in its place fits that table, so keeping the separate test would check the same thing twice.

The case in the table has to keep every assertion. It needs status 1, a single box starting with the message, one scheduled WM_CLOSE still pending, and the file text still intact after the loop. The only change to the UnwritableRegistry file is dropping this test. AFailedSaveAtExitIsReportedAndLosesNothing stays as it is.